The save dialog always appends ".gpl" to a file name typed without an extension. That is right for saving ROMs. Exporting trade tables as JSON also needs a save dialog, and there a bare name should get a JSON extension, not ".gpl". The caller should be able to choose the default extension.

Right now CommonDialog::showSave hard-codes record_.defaultExtension to ".gpl" before it hands the record to backend_.chooseSave. Every save dialog therefore fills in that extension. The main window is about to get Export and Import Trades actions that use a "Trade tables (*.json)" filter. With the current code, an export name typed without an extension would end in .gpl. I'll add a trailing defaultExtension parameter to showSave, defaulting to ".gpl", and copy it into the record. Existing callers such as the ROM save path keep their behaviour and need no edits. Making the parameter last and defaulted avoids changing any signature that callers already rely on.

The export call site then has to pass the JSON extension explicitly, and the header comment should mention the new behaviour. The 128-character fileName check still runs first. A test should record the dialog request and check two things: the default still sends ".gpl", and an explicit argument reaches record_.defaultExtension unchanged.